Calling make_xyz_range on a point set with no vertexes does not fail. It returns a range made of Nones that only breaks later, somewhere else. The call should fail at once with a TypeError that says the point set has no vertexes to take a range of.

Right now make_xyz_range takes self.vertexes["xyz"] and passes it straight to numpy. It calls np.amin and np.amax along axis 0 and stacks the two results with np.vstack. When the point set has no vertexes, that lookup gives None. numpy wraps the None as a 0-d object array and reduces it without complaint. The caller gets back something shaped like a range but full of Nones, and the error surfaces far from its cause.

The fix is to check for None before numpy sees it and raise a TypeError through the raise helper from bind/errors.hpp, which this file will need to include. I prefer checking in the lambda over validating the result afterwards, because the empty case can be named precisely here. Checking the result would mean inspecting the dtype, which is fragile. An empty but non-None array is a separate case that I leave alone. A test should call make_xyz_range on a point set without vertexes and expect a TypeError carrying that message. It should also confirm that a normal set still returns its per-axis minimum and maximum stacked together.